Stiffness values such as a material's E or a section's I are read with no check, so a negative value passes unnoticed. It should be reported as a data error that names the line, record and field. Index errors should also say which field of the record is at fault, so the user can find it quickly.

This file holds the checked readers for counts and indices. ReadIndex rounds the value with nearbyint and accepts it only in 1..count. Otherwise it throws a DataError that carries the place and the line but not the field number, even though FieldName now carries a number. Other readers, such as Fault in the case reader, are starting to pass name.number as a third argument. ReadIndex should do the same so that every error locates the field in the same way.

For stiffness, I am adding a reader next to ReadCount and ReadIndex rather than checking after the arrays are filled, because this is where the reason can name the record. It reads the number unrounded. It accepts zero, which means no stiffness, and throws only when the value is strictly below zero. The message uses PlainNumber for the value. Callers reading YM and MI probably need to switch to it, and I'll look at the material and section readers. Tests should cover -1 being rejected with its line and field number, 0 and positive values passing, and an out-of-range index error carrying the field number.